When the sheets go to preview and the user then saves them as a PDF or to a file, the save dialog does not suggest a file name. It should offer the sheet's title as a PDF beside the question files, the same name the direct PDF save already suggests.

Today `proposedFile` builds a name from `SheetTitleText`, turns slashes into underscores, falls back to `ProgramTitle` when the title is blank, and places it in the folder of `ChosenFileList(1)`. Only the direct PDF path uses it. `PreviewSheets` hands the target's surface straight to `PrintDocument` without any destination, so a save started from the preview has nothing to suggest. I mean to have `PreviewSheets` call `target.proposeFile(proposedFile(m))` before printing. The target side, where `paintRequested` now calls `settleDestination` just before `printKeptDocument`, probably fills in the real file from that proposal. That code still needs a look to confirm it behaves when the user picks a physical printer and not a file.

To stop the preview and direct-save paths from drifting apart, I'll reduce `proposedFile` to combining `SheetFolder(m)` and `SheetFileName(m)` with ".pdf". That assumes those helpers keep the slash replacement, the blank-title fallback and the first-file folder. A test should cover a title containing "/", a blank title, and the suggestion that reaches the preview's target.